Several statements in this source file run past the column width the rest of the codebase is being brought to, which makes them hard to read in side-by-side views. Examples include the float-token guard, the integer-to-float loop in `ToFloatList`, the memcpy calls in `PushTag` and `RemoveTagsNamed`, the condition in `AddNamedChild` and the one-line body of `SetNamedTagFloat`. The file should read like the rest of the project under its shared formatting rules, so that running the formatter produces no changes. Its behaviour must stay exactly as it is.

The file works, but a handful of lines are much longer than the neighbouring code now allows. The same pass is going through other files: the image writer moves to two-space indentation and attached braces, and the soup text reader wraps its SSE2 constant declarations and long `Fail` calls. This file already uses two-space indentation, attached braces and `m_` member names. The only thing it needs is wrapping of the statements that exceed the limit. I am not touching names or layout anywhere else.

The problem lines fall into a few kinds. The first is a long `if` followed by a short `return false;`. This happens in `ParseFloatToken`'s check that a digit or point comes first, and in `AddNamedChild`'s container and cycle check. The natural break goes before the return, which then sits indented on its own line. The second kind is a `for` or `if` whose body is a long call: the int-to-float push in the `kSoupInt` case, and the memcpy of tags in `PushTag` and in `RemoveTagsNamed`. The body moves to the next line. In `RemoveTagsNamed` the memcpy is still too long after that, so its last argument wraps and aligns under the opening parenthesis. `SetNamedTagFloat` is a one-line function that no longer fits, so it becomes an ordinary three-line body.

One case is not about length. In `ToFloatList` the text branch has `if (ParseIntToken(item, i)) f = ...;` followed by an `else if`. The formatter only keeps a short `if` on one line when it has no else. So the `f = static_cast<float>(i);` assignment has to go on its own line, or the tool will keep flagging it. I leave the else-if and its braces as they are.

I could fix these by hand-picking break points, or by shortening expressions with local variables or helpers. Either choice would drift from what the formatter produces and would go stale on the next run. Renaming or restructuring for width would also mix real edits into what should be a whitespace-only change. The better approach is to take exactly the breaks the shared configuration yields. The file then passes a format check and later diffs stay clean.

Nothing here may change semantics, so I need to be careful at the two brace-less spots. The wrapped `for` in the `kSoupInt` case still controls only the `push_back`. The wrapped `if (kept != i)` in `RemoveTagsNamed` still guards only the memcpy, and `++kept` stays outside it, inside the else block. The `ParseIntToken`/`ParseFloatToken` chain must still clear `out` and return false on a bad item. `PushTag`'s growth logic is untouched: the minimum of 4, the doubling, the `UINT32_MAX` check, and the `m_tagsInRoom` handling. No header or caller needs to change.

For verification, I will build and run the existing tests, and diff the object code or rerun the formatter to confirm the output no longer changes. The behaviours worth keeping covered are these. A float list from int data converts each 4-byte value. A text list with mixed ints and floats parses, and a bad token empties the output. Tokens like "inf" or "nan" are still rejected. `RemoveTagsNamed` compacts the remaining tags in order. `AddNamedChild` refuses a non-container child or one that would create a cycle. Growing a chunk past its in-room capacity preserves the existing tags.